When the township builder drops points whose coordinates lie far from the rest, it builds the west list and the north list of a county's points at the same time, so two full copies of the values are alive at once. For large counties this peak memory matters. Each list should be held only while its own median is being found.

Right now KeepPointsTogether loops over the candidates once and pushes into both wests and norths. It then moves each vector into Median, which calls nth_element on its own copy. Both vectors are therefore filled before either median is taken, and norths keeps living while the west median is computed. The medians are used as the centre of the kMaxDegreesFromMiddle test in erase_if, and the west one is also kept in the member middleWest_, so nothing needs both lists at the same moment. I'll make Median take the candidates and a pointer to a double member of Candidate, and have it build and reserve its own values vector inside. That way each vector exists only for the length of one call. Using a member pointer rather than a lambda keeps the call sites short, since west and north are plain double fields.

Behaviour should stay the same. nth_element still picks index size/2, so with an even count it returns the upper middle element, as before. An empty candidates list still indexes an empty vector, just as the old code did. It still needs a look whether callers can ever pass an empty list. A test should check that middleWest_ and the set of kept points are unchanged for odd and even counts and for an outlier in each coordinate.